Reports of income and outlay per category over all dates add up the month-by-category totals each time, which is slow on large books. The kept totals should also hold per-user, per-table, per-category sums over every date. Bulk row handling should expect that set of tables as well.

CBulkRows' constructor runs one query that fetches the highest "编号" in Income and in Outlay and counts how many of the kept-total tables exist in sqlite_master. Today it names DayTotals, MonthSortTotals and MonthTotals and returns early unless the count is exactly 3. Only then does it record m_nIncomeAfter and m_nOutlayAfter. CKeptTotals is gaining a "SortTotals" table, and the trigger prefix moves to kept_totals_5_ so that books are rebuilt. A book built by the older version lacks that table, so this check has to name SortTotals too and require 4. Otherwise it would wrongly treat the kept totals as complete.

I keep the single sqlite_master count rather than probing each table on its own. It stays cheap, and it fits the existing early return. The test helpers and the book generator that drop the kept tables also need to drop SortTotals. A test should show that SortTotals rows match the sums of MonthSortTotals per user, kind and category. It should also show that a book missing SortTotals makes this constructor return early.